The captions home page's hotkey hint picks between the combination and the double tap on its own. On a Wayland session it names a hotkey that does not exist, or ignores a key bound through the desktop's shortcuts portal. The hint should show the hotkey actually in force. When there is none, it should tell the user to bind `vantorel --toggle` in the system keyboard settings.

Today `hotkeyHint` takes the effective mode plus the combo and double-tap display strings and always fills "快捷键 %@" with one of them. The same mode-to-string choice is repeated in the help texts and the onboarding page. None of these copies knows about a portal-bound trigger, and the captions home hint does not know about a session where no global hotkey can be registered. I'd rather have every caller ask `GlobalHotkey::inForceDisplay()` once and pass the result in than teach each copy about portals. The header then takes a single `inForce` string, and an empty string means there is no hotkey.

For the empty case the hint becomes a binding instruction, "快捷键：在系统键盘设置里为 vantorel --toggle 绑定". Otherwise it keeps the "快捷键 %@" form. `CaptionsHome::refreshHotkey` needs to pass the in-force display. The header comment should say what an empty value means. Tests should pin down both outputs: a non-empty key is filled into the placeholder, and an empty string gives the binding instruction.